Every test fixture that drives forms and controls sets up its own application object, swaps it in for the global one, and on teardown drains leftover messages and puts the old one back. The copies have already drifted apart. That shared per-test application setup should live in one place so each fixture only states what it actually cares about.

In LogoFormTest the constructor saves the global Application and points it at a member TApplication built with a nullptr owner. The destructor peeks and removes every pending message, dispatching all except WM_QUIT. That clears the quit a closed main window or "/AUTO" leaves behind. It then resets the arguments and restores the saved pointer. The same constructor and destructor pattern is repeated in the settings, button, forms, component and Corvane fixtures. Corvane's version is different again: it destroys components and deletes its application by hand, and it can restart.

I'm moving this into a TApplicationScope member that owns the swap, the draining and the restore. That way the drift stops and Corvane's restart becomes a call on the scope. After the move, LogoFormTest's destructor only resets the arguments, and a comment on the member keeps the note about the leftover quit message. Member order matters. Fixtures with a dialog or message-box recorder declare it before the scope, so it is destroyed after the application object, which may still raise a dialog while it is being torn down. LogoFormTest declares its dialog recorder before the private scope, so that order already holds. A useful test is one that closes the main window, followed by a test that must still start with no quit message waiting.